Loading a large data file can freeze the application. After the whole file is in memory, the loader decides in a single uninterrupted call whether fields are quoted. If a file is gigabytes long and has no quoted fields, or has them only near the end, that check reads to the end of the file. Meanwhile the event loop does not turn and Stop cannot take effect. The check should let the event loop run between pieces and honour a Stop. It must still give the same verdict as judging the whole file at once.

Right now readPasses fills m_fieldMode, unless a mode is forced, by calling m_reader->detectFieldMode() in one go, after decideEncoding and before the quoted-mode fit count. Every other phase of the job already works in slices and checks stopWanted between them. This one call does not. For a file with no quotes it cannot stop early, because the scan only settles once it sees a quoted field, so it runs over every byte while the UI is blocked. The reader can now expose the bytes it judges through fieldModeBytes(), and FieldModeScan can be fed in pieces and gives the same result as the whole-buffer detection. So I will feed it myself rather than call detectFieldMode.

I will add a small helper that feeds the scan a megabyte at a time for about one slice, then asks stopWanted whether to end. I check the clock per piece rather than per byte, so the overhead is negligible. Even a zero slice makes progress of one piece per turn. The scan exits as soon as it settles or runs out of bytes. I only ask stopWanted when more work remains, so a file that fits in one slice gives a verdict without an extra turn. If a Stop arrives, the helper returns nothing, and readPasses returns Stopped before any row is made. A forced mode skips the scan entirely. The firstRecordCommas step in quoted mode stays as it is.

The tests should use about three megabytes of plain lines, with and without quoted lines at the end, and a zero slice. They should check that the verdict equals QuotedFields::detect on the whole bytes, that the row count is right, and that the scan took several turns before the first row. A further case stops at the second turn and expects Stopped with no rows.